When a burst of tool calls fills every running slot and the waiting room, and input then ends, some calls can go unanswered or the server can fail to exit cleanly. A call that gets into the queue must always be taken and answered, and shutdown must not finish until the worker threads have actually stopped. Every call in such a burst should be answered, and the server should then exit with status 0. The pool also needs to accept test-supplied behaviour for starting a thread and for the moment a submit starts waiting for room, so these interleavings can be tested reliably.

Today `submit` counts `running_` and, below `maxRunning`, starts a detached thread that runs its first job and then keeps taking from `waiting_`. Once it finds the queue empty it decrements `running_` and exits. A submit that finds every slot taken waits for queue room and then only pushes its call, trusting a running thread to take it. That trust can fail. While the submitter waits for room, the threads can empty the queue, find it empty on their next check and exit before the submitter gets the lock back. The call is then queued with no thread left to run it. The thread-start failure path has the same gap: it queues the call whenever `running_` is nonzero, but those threads may be just about to leave. Shutdown is weak too. Threads are detached, so the destructor's `waitUntilIdle` can return while a thread is still touching `mutex_` or `changed_`.

I want threads that, once started, live until the pool ends. Each one waits under the lock for work or for `ending_`, and it counts itself in `idle_` while it waits. A submit always queues the call, wakes the idle threads, and starts a new thread only when the queue holds more calls than there are idle threads and fewer than `maxRunning` threads exist. Room in the queue now counts the calls a free thread will take at once, whether idle or not yet started, so only the surplus counts against `maxWaiting`, though the bytes of every queued call still count against `maxWaitingBytes`. One call still always fits, however large. If starting a thread fails and there are no threads at all, I take the call back out and run `noThread`. The destructor waits until idle, sets `ending_`, and joins every thread.

Deterministic tests need two hooks: one to make thread start fail, and one to signal the moment a submit blocks for room. End to end, I'll send more calls than running plus waiting allow, close input while they are held, release the hub, and check that every call is answered and the exit status is 0.